The fireworks show is silent unless the program installs its own play, playing and stop callbacks on it. This duplicates the per-feature sound wiring already being removed from the auction room and panels. The show should play and stop its burst and whistle sounds through the game's shared effect sounds, with no hooks for the host to wire up.

Right now CFireworksShow holds a FireworksSoundHooks member, sounds_, built from three std::function callbacks. PlayInto returns early when play is unset. It treats a handle slot as free when the handle is zero, when playing is unset, or when playing reports false. Reset calls stop only if stop is set. So the show's sound depends on every host remembering to fill in Sounds(). The auction room and panels are moving their own sample hooks onto the effect sounds in sound/effect_sounds.h, and the fireworks should follow the same pattern rather than keep a separate one.

I'll call Effects().PlayNamed, Playing and StopHandle directly. Handles stay int32_t with 0 meaning none, so the burst and whistle arrays don't change. PlayInto still fills the first slot that is free, meaning zero or no longer playing, and drops the sound when every slot is busy. The "hooks unset" branches go away. The header loses the hooks struct, the member, Sounds() and the <functional> include. Any caller of Sounds() still needs a look. A test should use a recording effects double to check that a burst plays the named sample at the given volume into a free slot, that a busy slot is skipped, and that Reset stops every live handle.